The float-text utilities can write doubles but cannot read them back. The new hint-detector term reader has to recognise numeric leaf texts, meaning signed decimals with an optional fraction and exponent plus inf, infinity and nan in any case. It must reject anything else, including partial matches, so that other leaf kinds get their turn.

The header today offers only writers, such as debug_float_text, append_json_number and json_number, each built on the shortest round-trip digits. The detector term's from_op tries leaf texts in order: truth value, float, data type and so on. For that order to work, the float step must say "no" cleanly on anything that isn't a whole number text. An empty optional suits this better than an error or an exception, and a string_view argument avoids copies. I'll build on std::from_chars rather than strtod, which skips whitespace, depends on locale and reads hex, or stod, which throws.

from_chars has quirks I need to handle. It accepts no leading '+', so I strip one myself, and then I refuse a second sign such as "+-1". It also accepts "nan(...)" payloads, so I refuse any text containing '('. Anything left over at the end must fail. A test should pin down "+3e2", ".5", "inf", "-Infinity" and "NaN", and it should reject "", "+", "1x", "nan(3)", "0x10", " 1" and "none".